A window opened beside the main window can land partly off screen or overlap it when it has not been shown yet. Its frame is unknown at that point, so its title bar and borders are left out of the size used to place it. Placement should count a frame before the window manager draws one.

Today the fitting code has a helper, frameOf, in an anonymous namespace. It takes frameGeometry minus size while the window is visible and has a non-empty frame. Otherwise it falls back to 4-pixel borders and a 40-pixel title bar. Meanwhile placeBeside builds its box from window->frameGeometry().size(). Before the first show that is probably just the client size, so the box comes out too small. The right/left checks against room then pass when they should not, and the window overlaps or spills past the screen edge.

Rather than copy the fallback into the placement code, I am taking frameOf out of the anonymous namespace and declaring it in teacher_window.h with its comment. placeBeside then uses window->size() + frameOf(window), so fitting and placing agree on one estimate. The placement file needs that header included. A test should place an unshown window next to a main window near the right edge of the screen and check that the estimated frame is counted. It should also check that a visible window with a real frame uses that frame.